Right now the duplicate-name question in the item collection works with bare Int32 codes: Replace 0, Skip 1 and Abort 2 are an anonymous enum nested inside a callback class named for "cover". When the answer falls outside those values, the collection returns a bare 1. This makes the question awkward to share with the compression session, which now has to pass it on from its running thread to whatever answers it. I want the answer to be its own typed value, and the question interface renamed to say what it asks. An out-of-range answer should give S_FALSE by name. The collection tests should follow the new names.

The collection asks its owner what to do when a new source clashes with an item that is already listed under the same archive name, ignoring ASCII case. Today it does this through MvFileItemCollection::CoverCallback::OnCover, which returns an Int32. The private CoverExisting switches on that value. Abort gives E_ABORT, Skip gives S_OK, and Replace refills the existing item from the new path. Any other value hits a default that returns the literal 1. If no callback is set, the answer is CoverSkip.

The session now needs to hand this same question to a delegate and take an answer back from another thread, through something like AnswerDuplicate. The answer should be one shared type that the session, its delegate and the collection all use. So I'm moving it into its own header as an enum class MvDuplicateAnswer with Replace, Skip and Abort. A nested Int32 enum would tie every user to the collection class and let any integer in without a cast. I'm renaming the interface to DuplicateQuestion with AskDuplicate, and CoverExisting becomes AnswerExisting. The constructor takes a DuplicateQuestion pointer, and a null pointer still means the first item listed stays.

For the unknown-answer path, I'm dropping the default label and returning S_FALSE after the switch. That way the compiler can warn if a new enumerator is ever added without a case. A caller can still force an out-of-range value with a cast, and then control falls out of the switch to S_FALSE. S_FALSE is 1, so the result itself does not change, but it now has a name. The header comment on kExpansionFailed should say S_FALSE instead of 1.

In this test file, the shared helper RecordingCover becomes RecordingDuplicates. It is built from an MvDuplicateAnswer, and it keeps the same recorded questions with newPath, existingPath, existingName and archiveName. The Cover alias goes away. DuplicateCase::answer becomes MvDuplicateAnswer. The "unknown" case is built with static_cast<MvDuplicateAnswer>(7) and expects S_FALSE instead of 1. The helper lives in the shared support header, which probably changes along with this. Other callers of the old callback, such as the session and its tests, also need a look, and so does the session's format test being rewritten around the delegate.

The tests should keep checking what they checked before. A clash on two chosen files asks exactly once and records both paths and both names. Replace takes the second source (folder "b", content size 15). Skip and Abort keep the first source ("a", 5), and Abort returns E_ABORT. The out-of-range answer returns S_FALSE and leaves the first item. A folder whose names differ only in case asks once, and stops on Abort. Replacing takes the new source's folder flag. The 3000-entry case still asks 3000 times when the folder is added a second time. Tests where no clash can happen, like a chosen file next to a folder entry, should still record no questions.

Edge cases are limited. The null-question path must still behave as Skip. The Replace path must still fail the same way when the new source can't be read, since that code stays as it is apart from the rename.